When the program starts before the desktop's tray host, it finds no system tray and treats itself as tray-less. Closing the sign-in window then quits it, and the start balloon is lost. That breaks login sessions where autostarted programs come up before the panel. The program should notice when a tray host appears later. Its icon and the start notice should go there, and from then on closing the window should leave it running in the tray, with errors shown as balloons instead of message boxes.

Today the tray is decided once, at start. If QSystemTrayIcon reports no tray at that moment, the system-tray-available setting stays false and the icon is never shown. The window's close then ends the program, and the start notice has nowhere to go. The fix is for the tray to keep watching for a host with a timer after a start without one. When the host shows up, the tray signals that it arrived and the application shows the icon and turns the tray setting on. A later-arriving host costs only a periodic check. I'd rather poll than try to hook a compositor or watcher signal, because Qt gives no portable notification of a tray host coming up.

Two edge cases need care. First, a visible icon is not yet a placed one. Qt's own QSystemTrayIconSys window has to be exposed by the host before a balloon will point at it. So the start notice waits and is retried on the theme timer until the icon is placed. Second, hiding the icon must stop the host timer too.

For the test, the host-check interval in the application's intervals goes down to 10 ms so it runs quickly. The test starts with no icon, opens the window, then starts a tray host. It checks that the icon appears and is placed, that the tray setting turns on and watching stops, and that the delayed start balloon appears. Then it closes the window: the window should hide rather than minimise, and a scan error should come as a balloon with no message box.